Several short helpers in the FSRS scheduler source are squeezed onto a single line, and the stability update expression is wrapped across more lines than needed. This file does not match the formatting used everywhere else. Reformat it so it matches the project's formatter output and a formatting check passes cleanly, without changing any scheduling behaviour.

Today `round8`, `clampTo` and `FsrsScheduler::initStability` each have their body on the same line as the signature. Meanwhile the long return in `nextRecallStability` breaks `easyBonus` onto its own continuation line. Neighbouring functions such as `floorDiv`, `initDifficulty` and `nextDifficulty` already use the multi-line brace style. So the current layout looks like output from a formatter configuration that allowed short one-line functions and used a narrower column limit, probably different from what the project uses now. I am not changing logic, only layout. I expand the three one-liners into normal bodies and join the trailing factors of the stability product onto the preceding line.

The tricky part is staying behaviour-neutral inside `nextRecallStability`. The multiplication order and parenthesisation must stay exactly as they are: the outer `s * (1 + ...)` is inside `clampTo(..., kMinStability, kMaxStability)`, and `round8` wraps that. Floating-point results depend on evaluation order, so I keep every token in place and only move whitespace. No other code depends on the layout. Existing scheduler tests should pass unchanged and need no new cases. The meaningful check is that the formatter reports no diff for this file afterwards.